When veltra2ctl acts on many devices, each device's result is still reduced to ok or not. A write that was sent but never confirmed looks like a plain failure, though it may have taken effect. Devices that a cancel stops before they begin are reported as "Interrupted", the same as ones cut off mid-command. Scripts need to tell these cases apart. Interactive users also have no running count of how many devices are done and how many have failed.

Right now the batch keeps an Outcome for each device, made of told/ok flags, text, result and raw. DeviceCommand reports a bool, and the batch folds every device into one allOk. On cancel, every device without an outcome gets ok=false with the text "Interrupted". DeviceCommand is growing a Status enum (Ok, Failed, Unconfirmed, Interrupted, NotStarted) and a Limits struct with separate reply and connect timeouts. The request type is also moving out of DeviceCommand into CommandRequest. So the batch has to take a CommandRequest and Limits instead of an int timeout, and it no longer passes a manyDevices flag. I'm replacing Outcome with a Told struct that holds the status, which defaults to Failed. I'm also counting failures instead of keeping a single bool, because a count lets me emit a progress(done, failed, total) signal after each device is told.

Cancel marks every device still without an outcome as NotStarted. What a running command's own finished signal reports during cancel still needs a look. Formatting moves into lineOf. In JSON it keeps "ok" as a boolean and adds a "status" string. It includes "error" only for Failed and Unconfirmed, and it keeps appending raw result text. The statuses table has to follow the enum's order. Tests should check that cancel yields "not started" for untouched devices. They should check that an unconfirmed write gives ok false with an error, that progress counts climb to total, and what finished(allSucceeded) reports once failures are counted.